The motor ranking dialog is too wide for a laptop. On a 1366 × 768 screen the table does not fit. The figure columns are as wide as their one-line headings, units included, and the dialog opens narrower than its columns. The figures you choose a motor by end up behind a horizontal scroll bar. I want every column of the ranking visible at once when the screen has room for it, in both languages. I also want the percentage bars in the figure cells to keep the cell's proper background and selection look.

Today `CMotorRankModel::headerData` returns each column title on one line, unit included, such as a name followed by " [unit]". The header sizes the columns to those strings, so each figure column is far wider than its numbers. The dialog keeps whatever width it opens with, however many columns `ShowRanking` leaves visible after hiding the ones without figures. On a small screen the table then needs a horizontal scroll bar.

To narrow the columns, I put the unit on its own line by replacing " [" with "\n[" in the display text. The tooltip stays as it is. I don't want to hand the figure columns to ResizeToContents. Sizing to contents reserves room for the sort indicator in every header section, and that gives back much of what the line break saves. So in `ApplyTexts` I give each column from `ColumnFirstUtilisation` up to `ColumnCount` a Fixed resize mode. Its width is the wider of a four-digit figure ("8888.8") and the longest heading line, plus twice `PM_HeaderMargin` and a little slack. I measure with a bold copy of the header font because some styles draw headings bold, and a bold measure fits either way. Doing this in `ApplyTexts` means the widths are worked out again when the language changes, since the German headings differ in length.

Narrow columns alone may still leave the dialog too small, so after `ShowRanking` has set column visibility I widen the window. The shortfall is the header's length plus the vertical scroll bar's size hint, minus the viewport width. Only when it is positive and the dialog is narrower than the room available do I grow the width, by the shortfall but never past the room. I never shrink the dialog, and the height stays as it is. I count the vertical scroll bar even though it may not be showing, which is a little generous but avoids a horizontal bar appearing as soon as rows overflow. The room is the available width of the dialog's screen. If `screen()` returns null I fall back to the current width, which makes the call do nothing.

I make this `WidenToColumns(int room)` and public, because a test should be able to ask for a 1366-pixel screen while the offscreen platform's screen is smaller. The header declaration needs the same addition.

The bar delegate has its own problem. It calls the base `paint` with an invalid `QModelIndex`. The base class probably initialises its option again from that empty index, which drops what the real cell contributes, such as its background and font. I keep the option already filled in by `initStyleOption`, clear its text, and also clear the `HasDisplay` feature so the style doesn't reserve room for text. Then I draw `CE_ItemViewItem` directly with the widget's style, or the application style when there is no widget. The figure is still written over the bar afterwards, as before.

For tests, the existing small-screen check should still pass in both languages. I'd add a helper that opens the ranking on the conveyor example in each language, waits until ranking ends, calls `WidenToColumns(1366)`, and saves a grab. That lets the layout be judged by eye when an environment variable names a directory, and the helper skips otherwise. A real assertion worth having is that after widening to 1366 no horizontal scroll bar is needed.